The code-page guesser picks the wrong encoding for some Macedonian and Serbian text written in Mac Cyrillic. For example, "BMP сликата има неподдржана големина на заглавје" is read as Windows, because the Windows reading turns ј into a capital А inside a word. That reading should lose. Capitals in the middle of a word are rare in real names, so the penalty for them should be large enough to outweigh the small spelling gain the wrong reading gets.

Right now kinSpelling charges kinOddCapitalCost (96) the same for every odd Cyrillic capital. That covers two cases: a capital right after a small letter, and a capital starting a word in mid-sentence. In заглавје, Windows reads Mac's ј as А. The triples, which fold case, spell заглавАе about 4 bits better, and one 96 charge does not make up for that. A capital after a small letter is stronger evidence of a misreading than a capitalized word inside a sentence, because names capitalize where words start. So I want a separate, higher cost for the after-small case, kinCapitalInWordCost at 160. The word-start case keeps 96. I am not raising kinOddCapitalCost itself, because kinFewerLettersMargin is defined as three times it and would move too.

The limit is camel-cased transliterations like ТеКс and СанОС. Each capital after a small letter there costs 160, and those names still have to win, as "ПрП или ПоП" staying Windows shows. capitalsAfterSmall is counted the same way as before. For tests, the заглавје sentence should come out as Mac, and the existing hard snippets, such as the ПрП line and подножје, should stay unchanged.